The AASHTO classifier only tells the user which group a sample lands in. It cannot say why. When no group takes a sample, the window shows dashes and nothing more. Users want to follow the decision path: the group-index working, whether the sample is coarse or fine, and for each group row whether it passed or which condition failed, with the actual values. When nothing matches, they want the rows that came closest. All of this should be available in Persian or English. The window's current output must stay exactly as it is.

Today each group row in `kCoarseRows` (seven rows) and `kFineRows` (five rows) carries a lambda that returns a bool. `classifyAashto` chooses the branch by `f200 <= 35` and keeps a pointer to every row whose predicate holds. `apply` then writes those rows in table order, so a later match overwrites an earlier one. `group()` returns the last one, and `zeroIndexNote` checks the matched rows for `zeroIndexGroup`.

The problem is that a lambda's verdict is opaque. It cannot report which comparison failed, with what value and against what bound, so there is nothing to explain and nothing to rank when no row matches. I will turn each row into data: a short list of conditions, each naming a quantity, a relation, a bound, and whether the bound is a plain number or the sample's PI. The PI bound is needed for the A-7 split, which compares LL − 30 with PI. A `valueOf` switch maps each quantity to the sample value, with `LiquidLimitLess30` computing LL − 30. `tested` evaluates every condition of a row without short-circuiting and records each comparison, so a row's failure count is exact.

I could instead keep the lambdas and write explanation code beside them. That would be two copies of the same thresholds, and they would drift apart. With the table as the single source, the window and the text always agree. I keep the existing semantics on purpose. Rows are tested in table order, and the last passed row wins, because the window writes passed rows in sequence. So `group()` scans for the last passed row, and `apply` iterates the tested rows, applying only those that passed. `AashtoResult` now holds the sample itself plus every tested row of its branch, not just the matches. The material becomes a Persian/English pair, and `applyRow` writes the Persian side unchanged.

Some edge cases need care. The A-2 band, 25 < F200 ≤ 35, becomes two separate conditions, so `inA2Band` goes away. The bounds must be copied exactly: PI > 6 versus PI ≤ 6, LL ≤ 40 versus LL ≥ 41, F200 ≥ 15 for A-1-b. Rows can overlap. At F200 = 15, A-1-a and A-1-b can both pass, and last-wins must still hold. Non-integer values can slip between bounds such as 40 and 41. That gap already exists, and it is exactly where `closestRows` helps. It keeps all rows tied at the fewest failures, in table order. `shownIndex` returns 0 when the index is negative or when a passed row writes zero. The rounding-residue tolerance stays as it is.

Several other pieces change with this. In the header, the row type gains the conditions, a compact label, a rating and a `Material`, and the tables move behind `coarseGroups()`/`fineGroups()`. A comparison module renders each check, and a path-text file words the decision path. This file gains `soilTypeText`, `materialText`, `ratingText` and `noteTexts`, each taking a `Language`, and `Text10` now comes from `soilTypeText`. The note strings `kZeroIndexNote` and `kNegativeIndexNote` probably live elsewhere and still need a look. Any other user of `matchingRows` has to move to `rows` or `group()`.

Tests should pin down that the window output is unchanged for a sample in every group: the same labels, the same Persian material text, and "0" written where it was before. They should also cover samples sitting at each bound, the A-7-5/A-7-6 split where LL − 30 equals PI, and an overlapping sample where the later row wins. A sample that no row takes should get the dash fallback plus the expected closest rows and failure counts. Finally, `shownIndex` for negative and zeroing cases, and the English wording, each need a check.